The differential test that runs generated statements in immediate execution and as a defined function's line, with the shortcuts on and off, only ever calls the function straight from the session. It never runs it under ⍎, ⎕EC or ⎕EA of a variable's text, inside each or a defined operator, with another function suspended, or with a trace set. Its class methods never localise names or loop. The engine now takes shortcuts inside methods for the method's own locals, so these contexts need covering: shortcuts on and off must give the same output, values and a consistent heap.

Today `run` takes a `Way` of three kinds. `Immediate` types the statement. `Function` and `FunctionWithoutShortcuts` define it as F's only line and type F, passing the output through `as_immediate` so an error report reads like immediate execution's. After that, one "→" clears a suspended F, and the variables are printed with ⎕DR, shape and value. Every call of F comes straight from the session, at one level. The engine's shortcuts change behaviour when the caller is evaluated text, an each or operator frame, a suspended level or a traced session, and none of those is reached.

I add two ways, `InContext` and `InContextWithoutShortcuts`. Each defines F and then types the lines of one entry of a table of contexts. Those are ⍎, ⎕EC and ⎕EA of the text 'F' held in a variable; the same text as a function's argument (RUN P with ⍎P) or as its local (RUN;P with ⎕EC P); W¨1 2 where W calls F; W passed to a defined operator; F called after SUSP stops on ÷0 on a line that holds the name P; and F called while OTHER is traced. I compare the two context runs only with each other, not with immediate execution. ⎕EC returns a code vector, and reports come from different levels, so the output cannot match the session call's. Shortcuts on against shortcuts off is the property that matters. The round number modulo the table's size picks the context, which keeps a failing round reproducible and still covers every context across a sample.

Several contexts leave more than one function suspended. SUSP stays suspended with F on top of it, and a failing F inside W¨ leaves W and F. So I type "→" three times instead of once, and the values are then read at no level. The `shortcuts_on()` setting now goes off for either "without shortcuts" way.

The method shortcut is the other half. The engine now lets `append_in_place` and the scalar-statement paths work in a method when the target is one of the method's own locals, and caches plainness per in-place run. The generator therefore needs methods that localise names, including P, which hides the member P. It also needs methods that run their body in loops, so a run of lines in place meets the same statement more than once. I pick one of four headers (none, ;P, ;KK;I, ;P;KK;I) and one of four bodies: :For over ⍳3, :While counting KK, a diamond :Repeat…:Until, or a single line. I add "P←P,"+name() to the method lines so the catenate-in-place path sees a localised P and a member P. The loops count with KK because no generated statement assigns it, so the count cannot be upset. An unlocalised I or KK simply becomes global, which both runs see alike.

In the names test I print the program before either run, and the shortcut output afterwards. If the engine crashes mid-run, the program that caused it is already on stdout.

The test should pin down that, for every context and both shortcut settings, the printed output, each variable's representation, shape and value after the suspensions are cleared, and heap consistency are identical. Method runs with a localised P must not write the member, and loops must keep statements plain across iterations.